The link-status icon caches decoded images and only decodes them again when the file on disk changes. It decides whether a file changed from its size and the modification time Qt reports. A replacement image of the same size, written close in time to the old one, can keep showing the stale picture. Change detection for these images should be as reliable as elsewhere in the project.

Today LoadImage resolves the path and builds a QFileInfo. It returns an empty pixmap unless the path is a regular file. It then compares the cached size and lastModified QDateTime in g_decoded against the current ones, and calls Decode when either differs or the cached pixmap is null. That change check is only as fine as the QDateTime Qt hands back. A file rewritten with identical size inside that resolution, for example by a fast replace-and-rename, probably looks unchanged. This check also duplicates logic the project already has in its file-stamp helper. So I'd rather reuse safe_file::Stamp and StampOf than add more fields such as the inode to Decoded. Decoded then holds a single stamp, and the QDateTime include goes away.

StampOf takes a std::string, so I pass QFile::encodeName(path) to keep non-ASCII paths correct. A failed StampOf takes over from the isFile check and still yields an empty pixmap for a missing file. Whether StampOf also rejects directories the way isFile did still needs a look. Stamp needs an operator==; I compare with !(a == b) in case there is no !=. Tests should pin three things: a same-size rewrite is decoded again, an untouched file is not, and a deleted file loads as nothing.